The company list reads organisations page by page. It does not know how many there are until it has fetched them all, so it cannot show the full length or let the view jump to any row. The list should know the total up front. Rows anywhere in it, read in any order, should come back the same as the whole list read at once.

Today this file offers readCompanyPage, which reads a keyset page after a given key, and foreignCommitCount, which reports SQLite's data_version. Neither tells the model how many organisations exist. So the model can only grow as the view asks for more. That is why the test around shownListLetsOthersCommit currently insists on canFetchMore. The in-memory search path in the peer benchmark probably goes away along with this. I am adding a small count helper next to readCompanyPage and following its conventions. It takes the database, writes through out-pointers, sets *error from lastError on failure and clears it on success. The query runs forward-only and is finished straight away, so the read does not hold the database open against other writers.

The count covers the whole companies table with no filter. I still need to check how the model combines it with a filter, because the test data includes a counted flag. A query that executes but returns no row also counts as failure. The new test fills runs of equal names that are longer than a block and that cross block boundaries. It then reads the rows forward, backward, last-first, and from the third block (offset 512, inside a run), and expects every order to match the whole list.